The test sources have drifted from the project's formatting conventions. Several lines in the console-key test run past the 80-column limit: the deadline computation in ReadUntil, the sample animation, the tool path, the execl call and the final size check. The gtest include also sits in its own block, apart from the other headers. Neighbouring test files show the same drift. I want these files to read as if the project's formatter had produced them, with no change in behaviour. This keeps formatter checks quiet and keeps future edits from mixing layout noise into real changes.

The console-key test opens a pty with forkpty. It runs shovan on two sample files and checks that a key is taken without Enter or echo. It then checks the size of the repositioned output. All of that logic is fine. The trouble is layout. Some statements exceed 80 columns, including the chrono deadline, the MakeAnimation call with keyframe_count 3, the QMX_TOOL_DIR path join, the execl argument list and the EXPECT_EQ on "b_Repositioned(1,2,3).qmx". The include of gtest/gtest.h also sits after a blank line instead of in alphabetical order with fcntl.h, poll.h, pty.h and the rest.

The cause is probably hand edits that were never run through the formatter. The project appears to follow Google style, given the two-space indent and the "// namespace" closer. So the fix is to apply that style mechanically. I will not restructure anything by hand, for example by pulling the path into a helper or shortening names. That would change code for no reason. The goal is for a formatter run to leave these files untouched from now on.

Moving gtest into the main include block is an ordering change, so I should check that no header depends on being included before or after it. The system headers here are independent, so alphabetical order is fine. Wrapping execl must keep the trailing static_cast<char*>(nullptr) sentinel as the last argument. The other test files get the same treatment. That means rewrapping designated-initializer MakeAnimation calls and reflowing the Word and pair tables, which can pack differently now. It also means fixing a comment column in the Case struct and rewrapping long EXPECT_EQ and RunTool calls. Every value in those tables has to stay the same and stay in the same order.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. A formatter check over the test directory should also report nothing left to change.